In the alarm wizard, the file choosers for sounds, programs and pictures open in whatever folder was remembered last. When nothing has been remembered yet, they get an empty folder and fall back to the chooser's default, not to a useful place. A first-time user should land somewhere sensible, such as their home folder for programs. The picture page also keeps its own copy of the logic that lists, adds and stores pictures in a folder beside the program. That logic should live in one shared place so the wizard and any other user agree on the same picture folder and behaviour.

Today `CStep7::AddImages` reads the last image folder from `Profile` under the "settings" key, with an empty string as the default. It builds a `FileDialog` with the page's own `kImageFilter` and runs it through `m_services->RunFileDialog`. It then copies each chosen file into `ImagesDir()` itself. It skips a file that is already the same file, asks before overwriting with text 127, and logs a failed copy. Afterwards it writes the chooser's current folder back. `FillImageList` lists the folder with its own `QDir::entryList` call. `WizardServices::ImagesDir` falls back to `ProgramDir()` plus "/images". So the picture folder, its listing rules and its add-and-overwrite flow belong to one wizard page. A first run with no remembered folder hands the chooser an empty path. `CStep3::AddFiles` and `CStepCommand::Browse` have the same empty-default problem.

I want two things. First, a starting-folder rule on `FileDialog` that takes a purpose and the remembered folder, and falls back to a sensible default when the remembered one is empty. The sound page and the command page both call it, with `Purpose::Sounds` and `Purpose::Programs`. Second, a small `PictureFiles` unit that owns the picture folder (`Folder()`), the listing (`Names(dir)`) and the chooser-driven add (`AddWithChooser`). `CStep7` then shrinks to "if something was added, refill the list". `WizardServices::ImagesDir` keeps honouring an explicit `imagesDir` but otherwise asks `PictureFiles::Folder()`. The filter constant, the remembered-folder keys and the overwrite text id leave `CStep7`, and so does `kImageFilter` in its header.

I could instead patch each page to compute its own fallback, but that would duplicate the same home-folder logic three times. The picture code is the clearest case for extraction, because nothing about it is specific to the wizard. `AddWithChooser` receives the `runFileDialog` callable rather than the services object. That keeps the helper free of wizard types. I still need to check that the helper runs the dialog normally when no callable is set, as `RunFileDialog` probably does now.

Edge cases need care. `AddWithChooser` has to preserve the old behaviour exactly. It skips a file whose canonical path matches the target, asks before overwriting, creates the target folder with `mkpath`, and persists the chooser's folder even when the user cancels. It returns true only when the dialog was accepted, so the list is refilled only then. Listing must stay sorted by name, ignoring case, so `findText` with `MatchFixedString` still selects the current picture. The move away from the program directory probably means any pictures already stored there need a look.

Tests should pin the fallback. With `HOME` pointed at a temporary folder and nothing remembered, the command page's Browse must start in that home folder. Choosing a file there must fill in the command. The `HOME` variable must be restored afterwards. Existing picture-page tests should keep passing: listing, adding, and declining an overwrite. Test helpers renamed alongside, such as `AlarmFields` to `StoredValues`, need their callers updated.